The benchmark for the real-time path measures only the microphone chain (equalizer, compressor, gain) and FLAC encoding. During recording, though, the live meters for peak, RMS, true peak and loudness also run on every block. Their cost is left out of the "at least 100× real time" figure, so the number overstates the headroom we actually have. The chain measurement should include metering fed block by block, with reads at roughly the rate the window polls. Its printed label should say that meters are included.

Right now the first measurement runs 60 s of 44.1 kHz stereo in 10 ms blocks through BASS_ChannelProcess and then writes the result with WriteFlacFile. It takes the best of three runs and reports 60 divided by the best time against a goal of at least 100. The meters run in the same place during a real take but never appear in this timing. I want them inside the timed lambda so the figure covers the whole per-block cost of recording.

I'll include audio/level_meter.h and construct a TLevelMeter from Rate and Chans once, outside BestSeconds. Building it per run would add setup cost that recording doesn't pay. After each block is processed, Process gets the processed samples from Work plus the frame count, N / Chans, because N counts interleaved samples. Real readers poll at about ten per second, not every block, so Read runs when At is a multiple of ten blocks. With 10 ms blocks that comes to about one read per 100 ms. The last block can be short, but that doesn't matter for the modulo test, since At always steps by whole blocks.

The meter keeps state across the three runs. That is fine for timing, though probably worth knowing if its loudness integration grows over time. I need to confirm Process and Read have these signatures and that Read's return value can be ignored. The header comment and the printed label, "chain+meters+flac", should both mention the meters so the output matches what is being measured. The goal of 100 stays the same.